The screenshot tour tool renders every screen for each window size. Today it runs against the user's real settings and credentials, and it has no Odoo server behind it. So screens that need data show nothing meaningful, or depend on whatever the user has stored. Each capture should use sample settings and a fake server that serves canned answers, so the screenshots are reproducible and never touch real data.

Today the tour's main applies the appearance and then loops over the tour entries and the window sizes. For each pass it builds a ContextoRecorrido and a Navegador inside a fresh QWidget. Nothing isolates the settings, and ctx has no Odoo connection. Any screen that reads from the server either fails or reaches out to something real, and anything stored in the user's settings leaks into the captures. I want an EntornoPrueba created once, near the start of main, so sample settings and credentials stay in place for the whole run. I also want a new ServidorFalso for every entry and size pair, so canned answers and queued responses never carry over from one capture to the next.

For each pass I create ctx.odoo with Odoo::crear, pointing it at the fake server's base and giving it a demo database name, uid 2, a fixed session cookie and the login "admin". I also give ctx a responder lambda that forwards modelo, metodo and the result to falso.responder. That way each tour step can script its own answers without knowing the server type. The lambda captures falso by reference, which is fine because falso lives for the whole pass. The tour entries that populate ctx.responder still need checking. So does ContextoRecorrido, which must declare odoo and responder.